In the merge review's "changed" tab, the choice checkbox ("采用") sits far right, after eight comparison columns, so the reviewer must scroll to act on each row. The columns are also too wide: the dialog sizes every one for a date string. The death-status headers are long too. The choice should sit next to the name, columns should be narrower, and the conflict reason column should be wide enough to read.

Today headerData for Section::Changed returns a fixed array where "采用" comes second to last, just before "结果", matching kChangeChoice's place in the ChangedColumn enum. I'll move kChangeChoice in the enum to sit right after kChangeName, and reorder the header array to match. This keeps one ordering that all code indexing by column uses. Anything that still hardcodes numeric positions or assumes the choice column is near the end, such as data, setData or flags for the checkable column, probably needs a look. I'll also shorten "健在否/去世日期" to "健在否" so the header takes less room.

In the dialog, each column is sized as the larger of its title and "0000--00--00", plus four average character widths. I'll switch to a CJK em: at least five ems plus two ems of padding. The conflicts tab gets 24 ems for kConflictReason, because a reason reads as a sentence. A test should check that the header at kChangeChoice is "采用" and that the array length equals kChangeColumns.